The test helper that opens a program link to the simulator still calls the sensor link and protocol through their old integer-returning style. It uses link-level calls like TcpConnect and OpenSerialPort, compares results against 1, and passes SendSensorCommand a long positional argument list. The helper should follow the link's split TCP and serial interfaces and the typed transaction result, so that sim-based tests build and read clearly again.

Right now OpenProgramLink fills in ConnectionState for either an Internet or a Serial link. It then opens the link by calling link.TcpConnect() or link.OpenSerialPort(rate, kReadIntervalNoWait, 0, 0) and checks the result with == 1. SimProgramLink::Close calls TcpClose or CloseSerialPort depending on link_kind. Send returns a bare int from SendSensorCommand(code, payload, reply, 0, retries, false, 0), and a reader can't tell what those trailing 0, false, 0 mean. The other tests now go through link.tcp() and link.serial(), whose Connect and Open return something they assert true on. They also pass a designated-initializer request with code, payload and retries, and compare the result to TransactionResult::Ok. This helper has to match.

I'll route opening and closing through tcp() and serial(). The serial timeout triple becomes the brace group {kReadIntervalNoWait, 0, 0}. Since the new open calls give a truth value, I can pass them straight to opened() without comparing to 1. Send will return TransactionResult. It builds the request by copying the string_views into std::string for code and payload, keeps the default retries of 1, and leaves the remaining fields at their defaults. I'm assuming those defaults match the old 0, false, 0, which still needs a check in the request type. Callers of Send that compared against 1 or kOk will have to compare against TransactionResult::Ok instead. The TCP and PTY program-exchange tests should confirm that every exchange still returns Ok over both transports.